The command-line tool only reads and writes the directory as comma-separated UTF-8, so a CSV saved by a Russian-locale spreadsheet (Windows-1251, ';' separators, CR LF) cannot be packed until someone converts it by hand. Listings also cannot pick columns, formats or limits, and it cannot read or write through standard input and output with '-'. Usage errors are not uniform. I want spreadsheet files to pack and dump back unchanged with --excel, and record output options (--format csv/tsv/json, --columns, --limit, --count) that behave the same on every command. Usage errors should share one shape and status. Help, the man page and bash completion should agree.

The test fixture's Cmd helper runs the binary with its arguments and sends standard output and standard error to two files in the test directory. That is enough for single commands, even with input redirected from a file for `pack - -o -` and `stats -`, but not for what I now need to test: sourcing the bash completion script in a `bash -c` to read COMPREPLY. So Cmd becomes a thin wrapper over a general Shell helper. Shell puts the whole script in parentheses so that the redirections cover every part of it. A small Slurp helper reads a file and fails the test if it cannot.

The CSV layer now knows about a dialect, meaning a separator and an encoding. Its UTF-8 error message changes from "must be converted first" to pointing at --excel. The CLI has to expose this. Here are the cases worth pinning. An --excel pack of ten spreadsheet-style rows must dump back with --excel to exactly the same bytes. These rows have quoted separators, doubled quotes, empty phones, Ё, №, «» and a dash. The same records in UTF-8 must pack to the identical .rcd, whether they come with a byte-order mark and ';' (with or without --excel, since the mark means UTF-8) or as a plain dump prints them. Each bad input must name its line and end in "; nothing was written": a Windows-1251 file given without --excel, a phone with a dash, or a file cut short mid-row. The output file must then not exist at all, not even partly written.

For the record options I want exact bytes and not loose substring checks. Escaping is where formats silently drift. TSV escapes a backslash and a tab as `\\` and `\t`. JSON writes a tab as \u0009 and keeps the keys in the order given by --columns. CSV keeps CR LF and RFC 4180 quoting. `--limit 0` in JSON is an empty array. `--count` prints the total and ignores --limit, and with --format json it is still a bare number. For search, the number found goes to standard error unless it is the output itself, so a plain search leaves "1\n" on stderr and a counted one leaves stderr empty.

Usage errors get one table. Each row gives the exit status and the first line of the stream that speaks: 0 for help on stdout, 1 for runtime failures, 2 for misuse. For status 2 I check the whole of stderr. It must be "vetlograd09-cli: " plus the message plus "Try 'vetlograd09-cli COMMAND --help'.", and the command is dropped for global errors such as an unknown command or a leading option. Stdout must be empty. The table covers ambiguous prefixes (--s names both --street and --sort), a value given to a flag, repeated options, `--` ending options, --excel combined with a non-CSV format, and extra positional arguments.

Consistency among help, the man page and completion is easy to lose as options get added. So the test parses each command's --help and collects the options on the indented lines, skipping wrapped continuation lines. It checks that each option appears in the man page in roff form (\-\-name), and that completing "COMMAND --" offers exactly that list in the same order. It also checks completion of values: command names, column names after --sort= and inside a comma list, match operators such as begins:, format names, and nothing offered for a Cyrillic argument.

The build has to define VG_CLI_MAN_PAGE and VG_CLI_COMPLETION for the test target, probably next to VG_CLI, and the test needs testdata.h for the Windows-1251 conversion helper W. The existing round-trip test gains a piped variant, which checks that '-' works on both ends and that binary output through stdout matches the file.